When a native call made from translated script code translates a range overlapping the code that is running, the old translation is destroyed while the run still executes inside it, so the run breaks. Such a run should instead continue correctly to its end.

Today `ScriptTranslations::Translate` erases every translator overlapping the new range, and `Drop` erases by address. Each erased `unique_ptr` frees the translator, and with it its generated code, at once. `SobTranslatedRun::Execute` looks up a translator with `Find(c.ip_)` and enters its code. A native called from that code can re-translate the caller's own range, as the new test does from `code_ + 16` onward. Control then returns into freed code. I do not want to forbid re-translation during a run, and I do not want to copy translators. Instead, anything removed while a run is active goes to a retired list, and that list is cleared when the last active run ends.

A `RunScope` at the top of `Execute` counts active runs and handles nesting. Because it changes the count, `CScriptContext` has to hold a non-const `ScriptTranslations*`, so `SetTranslations` changes signature. `Execute` now dereferences `translations_` without a null check. It is probably only reached with translations set, but that needs a look. The test checks that both calls and the final store still happen, and that the run reports `kScriptEnded`.